The long-strip bounds test only exercises a 65535-LED strip, but other counts also break 16-bit arithmetic. At 32769 a sweep of twice (count − 1) wraps to zero, and at 65534 a Scanner cycle of count + 2 does. Cover those lengths too, so divide-by-zero or out-of-range writes cannot slip through.

VeryLongStripsStayInside currently fixes count at 65535 and runs every entry in BuiltInAnimations through GuardsSurvive with states 0, 65534 and 65535. That catches sums and products that overflow at the very top of the range. It misses counts where a particular 16-bit expression lands exactly on zero. With 32769 LEDs, 2 * (count - 1) is 65536, which truncates to 0, and Scanner and Larson divide by that sweep. With 65534 LEDs, Scanner's cycle of count + 2 is also 65536 and wraps to 0. Neither count is hit by the current test.

I'll make count a loop over 32769, 65534 and 65535, with the animation and state loops nested inside it. I'm also adding state 32768, a midpoint value around the half-range wrap. Because count now varies, the failure message has to report it alongside the id and state. The srand seed stays, so runs are reproducible. If these counts fail, the animation code itself needs wider arithmetic. That is probably in the Scanner and Larson sources, which still need a look.